Decoding a music track into memory is slower than it should be. The sample buffer starts empty and grows as frames arrive, so every time it outgrows its storage, everything decoded so far is copied again and fresh pages are faulted in. For long tracks this overhead costs more than the decoding itself. Loading music should do the decoding work and little else, and a file whose length is wrong or missing must still decode as it does today.

Right now decodeMusic sets out.sampleRate and then loops over av_read_frame, and decodePacket appends the resampled interleaved samples to out.samples. Nothing reserves storage ahead of time, so the vector reallocates again and again as it grows. The container usually knows how long the track is. I can read stream->duration scaled by av_q2d(stream->time_base), and fall back to format->duration divided by AV_TIME_BASE when the stream does not report one. I then reserve seconds times rate times 2, for the two interleaved channels, before the read loop starts. That is simpler than decoding into chunks and joining them afterward, and it keeps the output as a single contiguous vector that the rest of the code already expects.

The announced length is only a hint, so the reservation has to be best effort. I add one second of slack for resampler delay and padding, and I cap the total at kMaxSeconds so a bogus or huge duration cannot request an absurd allocation. If the duration is missing, zero or NaN, the negated `> 0` test skips the reservation entirely. If reserve throws bad_alloc, I catch it and let the vector grow as it does today. A duration that turns out too short only means some growth still happens, so correctness never depends on the header. A test should check that decoded output is identical whether or not a duration is present. It should also check that a file with an absent or wrong duration still decodes completely.